The source is wrapped at an older, narrower line width than the project's current formatter settings, so running the formatter produces churn in unrelated edits. This file should be reformatted to the current column limit with no behaviour change, so later diffs show only real changes and reviews stay clean.

In this file, the CommSendX call inside send_to_db breaks its arguments at a narrower width than the formatter now allows. FirstLetterOr spreads a single-expression body over three lines, where the current style keeps a short function body on one line when it fits. The related headers and sources are being reflowed to the same wider limit: the CommSend and CommSendX declarations, FillHeader, and the long DebugOut calls. Doing this file in the same pass keeps the project consistent, and it keeps the formatter from reporting differences here later.

This is whitespace only. The argument order of CommSendX stays exactly as it is: endpoint, MSG_DB_REQUEST, queue_id, module, the two sequence bytes, kQueueDatman, module, 0, 0, n + 1, body. The ternary in FirstLetterOr also stays identical. No test has to change. A build plus the existing tests, and a check that the formatter reports nothing left in this file, are enough to confirm that nothing else moved.